Two test drivers each define the same key-pair struct holding a secret and public file, plus the same helper that hands a list of items to the library one by one and returns its file count. Keeping both copies in step is error-prone. Both drivers should use a single shared definition instead.

Right now each driver declares its own User with secret and pub strings, and its own select. That select loops over the items, calls file_get with the index and the item's C string, and returns whatever the last call reports, which is the library's file count. The two copies match today, but nothing keeps them that way. The archive_files namespace header already holds shared helpers like remove_tree, so I put User and select there. I make select inline so that including the header in more than one place does not break linking.

Since select now calls file_get inside the header, the header has to include quillcore.h itself. The drivers keep their alice and bob globals, and these now name the shared User. The drivers probably need a using-declaration or qualification for archive_files, and that still needs a check. Behaviour must stay the same. In particular, select on an empty list returns 0 and never calls file_get, and the encrypt tests should still pass as before.